The image tests repeat the same setup in separate tests that each check one small thing. I want the huge-picture check folded into the load/remove/re-add story. It must still show that an oversized picture is scaled down and decoded only once, so coverage stays the same with less repetition.

The test ends with a removal sequence. It checks that the name no longer loads, then writes a 7×3 PNG back under the same name via `Images::url(name)` and checks the size. A separate test, `aHugePictureInTheFolderIsLoadedScaledAndDecodedOnce`, builds its own path from `Images::dir()` and "HUGE.png". It writes a 5000×2500 PNG and expects a 2000×1000 image, with the same `cacheKey` on a second load. Both tests write a file and load it. The size differs, and so do the name, the path and the `cacheKey` check. So I put the huge PNG in the re-add step, in place of the small one, and delete the extra test. The other suites are being consolidated the same way.

This also makes the re-add stronger. After `Images::remove`, the next load must read the new file from disk rather than return a stale null. It must also scale the image and then keep serving the same decoded image. The test should therefore pin three things on the re-added name: the 2000×1000 size, the equal `cacheKey` on a repeat load, and the earlier null after removal. I use `Images::url(name)` and drop the hand-built path. I should check that this resolves to the same file that `Images::dir()` plus the name would give, which is probably the case. The plain 7×3 size check goes away, because the scaled-size comparison already shows the file was read.